In an edit-style combo box (csDropDown) whose list is closed, pressing Escape in the edit part does nothing useful. The typed search and the item it matched stay selected. Escape should clear the choice and the incremental search text and report a change, so users can back out of a half-typed pick.

Typing "ab" into the edit of a csDropDown box picks "Abcdef" through the incremental search, so ItemIndex becomes 1. When the list is not dropped down, Escape probably goes unhandled there, or is only treated as "close the list". The selection and SearchText then survive. I want the closed-box Escape path in the edit handler to set the index to -1, empty the search buffer and fire the change notification. I would not reuse the dropped-down cancel logic, because that probably restores the earlier choice instead of dropping it. I also need to check where the WM_CHAR for Escape goes, because that character arrives after the keydown. If the character is not swallowed, the edit may beep or append text.

The test should post Escape with its character to EditHandle. After pumping messages it should check that ItemIndex is -1 and SearchText is empty. It should also check that changes is at least 1, which shows the change event fired and was not left silent.